Several test and widget sources have drifted from the layout the project's code formatter produces. Some lines run past the column limit, some are wrapped earlier than they need to be, and a few entries in the PolicyRowMotion table are packed in ways the formatter would not choose. Running the formatter therefore churns these files, and any format check flags them. I want these sources to match the formatter's output exactly, with no change to behaviour or test meaning. That way later edits show only real changes, and review isn't cluttered with whitespace noise.

This file is a Qt test suite for policy rows. Each test drives the widgets with QTest clicks and key presses and checks the model. The logic is fine. The problem is purely layout. The between helper defines its inside lambda on one line that runs past the column limit. The QTest::mouseClick call in AClickElsewhereInTheRowTakesFocusFromTheNameBox breaks before the empty modifier braces, even though they fit on the first line. Several rows in the EachPartFadesOverItsEaseAndAReportMidWayNeitherRestartsIt table wrap their lambdas and trailing fields by hand, not the way the formatter lays them out.

The cause is simply that these lines were written or edited without the formatter being run afterwards. The same drift appears elsewhere in the project. There is a lambda in the config-editing test's store setup, a long paint signature in the ground and glass painting code, a QMouseEvent construction in the panel drag helper, Notice::arrange, CTA::hitButton and the nested ternary in the measuring tool. So the right fix is to run the formatter over the affected files and accept what it writes. Hand-tuning each spot would only drift again the next time someone formats. Adding exceptions or disabling formatting around the table would leave the project with two styles.

One thing to accept is how the formatter treats the braced rows of the motion table. When a row that starts with an empty {} field no longer fits on one line, it puts every element of that row on its own line. Examples are "a refused name shows its card" and "a refused flip shows the stopped note". Other rows still fit their fields onto a couple of lines. That looks uneven, but it is the formatter's deterministic choice, and fighting it would undo the point of the exercise. Likewise the inside lambda becomes a three-line block with its body indented. The trailing QPoint(2, 2) moves to its own continuation line once the braces join the first line.

The main edge case is making sure nothing but whitespace and line breaks moves. The string test names, the lambda bodies, Part values, booleans and the PolicyRow::fadeEase and PolicyRow::autoEase arguments must stay in the same order. The epsilon comparisons in between must keep exactly the same bounds. Because every statement and every table field keeps its value and order, the tests exercise exactly what they did before.

There is no new behaviour to pin down with a test. What should hold afterwards is that the formatter, run in check mode over these files, reports no differences. The existing suites, including PolicyRows and PolicyRowMotion here and the config-editing and main-window tests, should build and pass as they do now. That confirms the reflow kept every expression intact.